The test helpers that create temporary folders depend on POSIX-only calls, so the filter tests cannot build or run on platforms without them, such as Windows. Temporary-folder creation in the tests should work on every supported platform, so that the test suites run everywhere.

Right now TempFolder builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path and passes it to mkdtemp. It also pulls in dirent.h, sys/stat.h and unistd.h, which are POSIX-only. The module tests and the platform TempDir repeat the same mkdtemp pattern with their own prefixes. Each copy is tied to POSIX, and the copies already disagree on failure: this one throws, while the others leave the path empty. I could wrap mkdtemp in platform #ifdefs in each file, but that triples the work. A shared testsupport::MakeTempFolder that takes a prefix such as "sentrel-test-" is better, and each call site keeps its own prefix.

Here I keep the throwing behaviour by checking for an empty path, so the helper has to return an empty path on failure. It also has to create a fresh, unique folder on every call. I still need to check that nothing else in this file uses the dropped POSIX headers. A test should show that two TempFolders get distinct, existing folders and that the folder is gone after destruction.